When memory runs out while the wave-calculation batch is starting or stepping, the batch can get stuck. It may stay on with no further step coming, or an entry's claim on "CALC.DAT" may be left held or half changed. Out-of-memory should refuse cleanly. It should show the memory message, turn the batch off, and leave each entry, its files and "CALC.DAT" as they were.

Today OnBatchStart and RunNextBatchEntry assume allocations succeed. A std::bad_alloc at the wrong point can leave m_bBatchRunning set while the run of the first waiting entry is still claimed. It can also escape past the bookkeeping. A running batch with no step to come would hold its claim for good. My plan is to move the body of a step into a private RunEntry. RunEntry throws std::bad_alloc when the entry could not start, and by then everything of that entry is as it was except the claim. RunNextBatchEntry catches it and shows the refusal ("メモリーが足りないため、波浪計算を開始できません。"). It then lets go of the claim, leaves "CALC.DAT" idle and switches the batch off.

FinishPrevious becomes noexcept so cleanup cannot throw again midway. The window's ArmAfterStep can also fail when it restarts its timer. For that it needs a public StopForWantOfMemory that turns the batch off and leaves the entries untouched. Row labels and the solver-running hook should swallow bad_alloc, since nothing else waits on them. Tests should sweep failing allocations through one step. Each case should either start the run or leave the entry waiting with its files and "CALC.DAT" unchanged, and the batch off.